When a TCP client in line mode (an end-of-line marker set) answers each of several lines that arrived in one read, the answers go out one at a time. With Nagle's algorithm on, which is the default unless TcpNoDelay is set, the second answer sits in the socket until the peer acknowledges the first. That can add a delayed-ACK round trip per line. Raw-chunk mode already avoids this. Answers to the lines of one read should leave together when the read has been fully delivered, the same way raw-chunk answers do.

HoldsBackSend decides whether an answer sent from inside a data handler is held and flushed later. Today it holds only when inReceive_ is set, the send goes through the owner with flags 0, the connection is plain, the firewall is not negotiating, lineBuffer_ is non-empty, and lineBuffer_.eol() is empty. The last condition limits holding to raw pieces. In line mode every answer goes straight to the socket. The first answer leaves at once, and Nagle keeps the second unsent until the peer acknowledges the first, so a burst of lines is answered at ACK pace.

The fix is to drop the eol() condition, so holding depends only on more of the same read still waiting in lineBuffer_. I assume "not empty" means the same for lines as for raw chunks: the remaining lines still to deliver. That needs a look in the line-splitting path, because a trailing partial line left in the buffer could keep answers held until the receive routine flushes. I will not turn TCP_NODELAY on by default, since that changes behaviour users can see and gives up segment merging. The comment should say why the holding matters beyond saving segments.

The test sends "a\r\nb\r\nc\r\n" in one write, after a "w" handshake so the connection is settled. It answers "1" on a and "2" on b. It pins down that TcpNoDelay reads "False", that one byte is unsent right after the first answer, and that nothing is unsent once the four pieces have been handled. It also checks that the server receives "12".